Addresses typed into the address box are converted to code page 936 before they are fetched. Any character that code page cannot hold, such as Korean or Thai, turns into "?". A link like /page/한국?n=0 then requests the wrong target, and url.txt records a broken address. Such characters should go out the way a browser sends them: the %XX escapes of their UTF-8 bytes. Characters 936 does hold should stay unchanged. The Win32 download test should show that the escaped target is requested, listed in url.txt and saved. Its other expectations should match pages that are now written with a UTF-8 byte order mark.

Today the box text is read out of its UTF-16 units into 936 with a plain encode. Unmappable characters become "?", the same as in ordinary text. For an address that is lossy and changes what the server is asked for, because "?" even starts a query. The fix belongs in the conversion of box text into the address list. That conversion should keep every character 936 holds, as fromUtf16Bytes already gives it, and percent-escape the UTF-8 bytes of the rest.

I could escape everything non-ASCII instead. The existing behaviour keeps Chinese as 936 bytes, though, and sites written for this code page expect that. So I only escape what 936 cannot hold. There are several edge cases. A surrogate pair is one character and gets four escaped bytes. A lone surrogate becomes the replacement character, escaped. Literal "?" in the text must stay as "?". A base letter with a combining mark that 936 can hold precomposed should stay composed; otherwise the mark gets escaped on its own. Text ends at a zero unit, as before. The same rule should apply when UTF-8 text is loaded into the box, so url.txt round-trips.

On the Win32 side, clickStartWith takes a wide string. This test builds the server's base URL in wide form and appends /page/\uD55C\uAD6D?n=0. A route answers only at /page/%ED%95%9C%EA%B5%AD?n=0. The test should pin three things. The server sees exactly that one target. url.txt holds the base plus the escaped path. The page, whose title is Korean, lands in data/no_pic/Korean/index.html.

Saved pages now begin with the UTF-8 byte order mark. So the existing start-button test must expect "\xEF\xBB\xBF" before both alpha's and beta's index.html. The new test expects it as well. The Qt download test probably wants a matching case, typed through the box the way a user would type it.